Every client call to the server currently takes an extra hop. A separate transport thread reads the request and hands it to the session's thread, and the answer goes back through that same thread. Each round trip therefore wakes two threads, which adds latency and context switches for chatty clients. I want each session's own thread to read its client's calls and write the answers itself. The server must still be able to push its own calls to the client and to stop a session promptly.

Right now Run builds a TIdTransportThread over the socket transport and wraps it in a TIdThreadSender for the interpreter. It then loops on link.WaitCall with a 200 ms timeout and drains link.TakeResult, so every request and every answer crosses between two threads. The field m_link exposes that link, under m_lock, to other threads that want to send the server's own calls. The extra thread exists mostly to multiplex the socket with those outside sends. If the session can block on the socket and on a wake signal at once, the extra thread is unnecessary. So I make TServerSession an ISendDataBlock itself. The interpreter's answers go through Deliver and are written directly on the session's thread.

Calls that originate elsewhere are queued in m_outgoing under m_lock, and m_wakeEvent, an eventfd, nudges the thread. Run flushes the queue in SendOutgoing, then polls the socket handle and the eventfd with the same 200 ms timeout, drains the eventfd, and reads a block. m_linkOpen replaces m_link as the liveness flag, with LinkOpen and DropLink as accessors. A connection error on receive or a failing poll drops the link and ends the loop, and EINTR is retried. RequestStop now also cancels the transport, so a transfer in progress gives up at once rather than hitting its stall limit, and it wakes the thread. The destructor closes the eventfd after Join. Tests should cover a plain call round trip, an outgoing call queued from another thread reaching the client, a stop that returns promptly mid-transfer, and a client disconnect that ends the session cleanly.